Dates and timestamps before 1 January of year 1 come back with the wrong year in result row blocks. The year of era arrives without its era, so 44 BC reads as year 44 and 1 BC reads as year 1, and BC values look like AD ones. Such values should carry astronomical years, so 1 BC is year 0 and 44 BC is -43. Years beyond 9999 must come through unchanged. Clients comparing or sorting historical data need the sign to be right.

Right now dateFields fills each field by calling a getter on the Java value and adding the field's offset. For the year that getter is getYear. That gives a year of era and says nothing about the era, so a BC date lands in the row block with a positive year. The fix belongs right after those fields are read. When the first field's method is getYear, I turn the year into an astronomical one with 1 - year, and only when the value lies before year one. 1 BC is 1 - 1 = 0, and 44 BC is 1 - 44 = -43.

The simple way to decide "before year one" is to compare getTime against the UTC millisecond count for 0001-01-01. That count is off by the local zone offset, though, because the field getters work in local time. So I trust the plain comparison only when the value is more than two days from that instant. Inside that window I build a java.util.Date for local 0001-01-01 with the deprecated (III)V constructor, passing -1899 because its year is counted from 1900. Then I ask the value whether it is before that date. Java's calendar is Julian there, and that is why the constant is -62135769600000 and not the proleptic Gregorian figure. Every JNI call that fails goes through CheckException, the same as the field loop does.

The test has to pin down the edges. Those are 1 BC at its first and last day, and a timestamp at 23:59:59.999 on 31 December 1 BC that must still give year 0. It also covers the first instant of AD 1 as year 1, 44 BC as -43 for both date and timestamp, and 12345 passing through unchanged. It adds 1500-02-28 as an ordinary pre-Gregorian date. Each case reads the int16 year and the two uint16 month and day values out of the cell.